Error numbers and retry limits for lost connections are written as raw literals and are copied across several database source files. The same silent-retry name means different counts in different places, and the lists of "lost link" codes can drift apart. Error codes should be defined once and have names, and each retry limit should have one clear meaning, with today's behaviour kept.

In this file, TratarPerdidaConexion treats 3704, 3709 and -2147467259 as signs of a lost connection. It reconnects silently while Intentos is below a file-local kReintentosSilenciosos of 2 before it asks the operator. The statement-execution file has its own kReintentosSilenciosos of 3, and the lookup file has kReconexionesPorLlamada of 3. So one name holds two different values, and the same error numbers (3704, -2147467259, native 11) are repeated as literals in several files. I am moving the codes into db::ErrorMap as ObjectClosed, ConnectionUnusable and LinkLostNumber. The two limits become static members of DB_Dll: kReintentosSilenciosos = 3 for statements and lookups, and kReconexionesAntesDePreguntar = 2 for this routine.

I could merge both limits into one value. That would change how many reconnection attempts happen before the prompt in one of the paths, so I keep them as two values and give each its own name. The values in ErrorMap have to match the old literals exactly. LinkLostNumber has to equal -2147467259, and UnspecifiedFailure is probably that same number too. That is worth checking. A test should pin down that a loss error reconnects silently twice before the operator is asked, and that errors not in the list return Perdida::NoEsPerdida.